When the disc scanner examines a JPEG and keeps it, or examines it deeply, every embedded thumbnail gets a preview drawn into the preview store right away. Opening a document should draw no previews. Each sub-item's preview should be made only when something shows it, such as a list of found images, and made the same way the scan would have made it.

In ExamineJpeg, each thumbnail sub-item that has a decoded t.Bitmap currently calls SetPreview(MakePreview(*t.Bitmap), ...) at once. That fills Source.PreviewStore even when nobody looks, and the open path (keep) pays for it. On the deep or keep path, I want to give the sub-item a PreviewStore and a PreviewMaker lambda instead. The lambda re-decodes the sub-item's own bytes and builds the preview from that picture. The lambda can't go through GetImage, because GetImage returns nullptr when there is no preview yet, and that would be circular. So I split the decode out of GetImage into LoadImage, which works with or without a preview. The quick scan path keeps drawing the preview eagerly from t.Bitmap, since that bitmap is already in hand. The lambda captures the raw sub pointer. That is probably fine as long as the sub-item owns its maker, but it needs checking.

A test should open a sample and check three things. First, the item and sub-item previews start out null, and the store size stays at 0. Second, asking for the previews decodes the frames exactly as expected, with 120×90 results. Third, a repeated GetPreview returns the same pointer.